The almanac content tool can only turn one raw document into one resource blob and back. There is no way to compile the whole almanac from its sources (the lesson-NNN.txt files and outline.txt) into a single pack. Nor can it confirm that a pack has every lesson and the outline in sound condition, list what a pack contains, or pull one resource's document out of it. I want `almanac build SRC_DIR -o PACK`, `check PACK`, `list PACK` and `dump PACK ID` alongside `pack` and `unpack`, so content can be produced and verified without hand-packing files one by one.

Today `main` handles help and the two single-blob commands. `pack` compresses raw bytes into a blob capped at `kMaxBlobBytes`. `unpack` points `gPlatform.resources` at the blob, calls `LoadLesson(1, &code)`, and on failure reports the code through a file-local `LoadErrorText`. That function turns the `kLoad*` codes into sentences such as "the compressed data is damaged or cut short". Every error goes out through `Fail` as one "almanac: ..." line with exit 1. Usage mistakes exit 2 and print `kUsage`.

The pack-level commands are too large to live in this file. I'll put build, check, list and dump behind `almanac/commands.h` in `tav::tools`. This file keeps only argument parsing and dispatch for them. `check` and `dump` will almost certainly meet the same load failures that `unpack` does, so the load-code text should read the same everywhere. I'll move `LoadErrorText` into that shared module and have `Unpack` call `tools::LoadErrorText`. `unpack`'s message should then stay word for word what it is today; the moved function needs a look to confirm that. The other option was to copy the switch into the commands module, which would let the wordings drift apart. The app's `--print` path has its own, different wording for the same codes. That suits its audience, and I'm leaving it alone.

`check`, `list` and `dump` have fixed shapes: exactly one argument for the first two, and two for `dump`. Anything else goes to `Usage` with a short reason. `build` is looser, because people will write `-o PACK` either before or after SRC_DIR. I'll loop over the arguments. `-o` takes the next argument only if one exists and no pack has been named yet. The first argument not starting with '-' becomes the source. Everything else falls through to `Usage`. That rejects a second `-o`, a trailing `-o` with nothing after it, a second directory, and unknown flags. A missing source or pack after the loop is also a usage error.

One subtlety: a trailing `-o` fails the first test and then fails the second, because it starts with '-'. That is the result I want. For `check` and `list`, the usage message is built as a temporary std::string. Its `c_str()` stays valid for the whole `Usage` call, so passing it directly is fine.

The rest of this file needs only text changes. The header comment lists all six commands. The exit-status line now says 1 covers "refused or has problems", since `check` may report several problems one line each. `kUsage` gets a line per command with the columns realigned. The exit-code constants stay as they are, and the command functions in `tools` must return them consistently; that needs checking when I write them. The build system also has to compile and link the new commands source into the tool.

Tests should pin down the argument handling through the binary's exit status:
- `build` with `-o` first or last succeeds in parsing.
- A duplicate `-o`, a dangling `-o`, an extra positional argument, or a missing SRC_DIR or PACK gives exit 2.
- Wrong argument counts for `check`, `list` and `dump` give exit 2.

Beyond parsing:
- Building a small source directory and then running `check` on it should exit 0.
- Corrupting or removing a lesson should make `check` exit 1 with one line per problem.
- `dump` of a lesson should reproduce the document bytes that `unpack` gives for the same blob.
- A damaged blob fed to `unpack` should still produce the same message text as before.